The test fakes for drives and file copying carry hooks that no test reads any more. These are a call counter on the drive fake's mount lookup, a label setter, a chunk-callback counter on the copier, and a separate "real copy" helper that the fake copier routes through. The suites that used them are being condensed, so these leftovers only add noise. Trim the fakes back to what the tests actually exercise, while keeping the copy behaviour itself unchanged.

Today FakeDrives bumps a mutable MountOfCalls counter on every MountOf call and offers SetLabel. FakeCopier counts ChunkCallbacks and, once any scripted failure is decided, hands off to a public RealCopy. That method does the actual write and checks write permission on an existing target. Its lambda increments ChunkCallbacks and then forwards to betweenChunks. The test files that go with this are being condensed. The world tests now chain To/MountAt/ShareAt helpers. The rotation tests merge cases and assert on m_copier.Calls, and the real-world test stops returning the backup. As far as I can tell, nothing reads MountOfCalls or ChunkCallbacks, and nothing calls SetLabel or RealCopy directly. I still need to grep the whole test tree to be sure before deleting them.

Rather than keeping RealCopy as a thin wrapper, I'll fold its body straight into Copy after the failure checks. Copy already receives betweenChunks, so the chunk loop can call it directly if it is set, which drops the wrapping lambda. The edge cases to preserve are a null betweenChunks, an existing read-only target still returning AccessDenied, and ChunkSize still governing how often the callback fires. Calls must keep counting every Copy attempt, since the rotation test relies on it equalling the number of saves. Existing copy-failure and permission tests should pin the behaviour. No new test is needed, because the change only removes instrumentation.